The completeness check flags every rule with conditions X and "n"+X as never giving a positive CF. This is false when the two conditions are both askable: the consultation asks about them separately. Warn only when an exact constraint makes them exclusive. Otherwise, explain how to make them exclusive.

Today the analysis takes a rule holding X and "n"+X, with X askable, and reports "rule-never-positive". It says the conditions "wykluczają się". But when "n"+X is itself askable, it is a condition of its own. The consultation asks about it as it stands, so the rule can give a positive CF. The two only exclude each other when some exact constraint lists both in its exclusive_conditions. The fix is to require both X and "n"+X to be askable. I then look for the first exact constraint holding both. If one is found, I keep "rule-never-positive" and name the constraint's number. If not, I emit a new "negated-condition-asked" finding that tells the author to put them together in the exact-constraints base.

I keep one finding per rule, so the break stays after the first matching condition. The completeness test's expected message for rule 6 ('b' and 'nb') has to switch to the new finding, because that knowledge base probably has no constraint holding them. A test with such a constraint should pin the "ograniczenie dokładne N" wording.